When something connects to the wizard server's port and never sends a valid link frame (a stray tool, a port scanner, a half-dead client), it keeps the only client slot forever, so the real wizard is turned away. Such a silent or garbage-speaking connection should be dropped after a short while and its slot freed. A wizard that does speak the link protocol must stay connected, even when a frame's bytes arrive in separate pieces.

Today the server accepts connections up to the count given to Start and refuses any beyond it. Nothing ever removes a connection that holds a slot but says nothing useful, so one idle socket is enough to lock the wizard out. I want a per-connection idle deadline. A connection that has not produced a valid link frame by then is closed, ClientDisconnected is emitted, and IsConnected for its slot goes false. Once a frame has been recognised, the connection has proven itself and the deadline no longer applies. Judging by raw byte activity instead would not help, because junk like "hello" counts as activity. So the decision has to rest on frame validity. To keep the test fast I would make the deadline configurable with SetIdleTimeout.

The tricky edge is a genuine frame whose first bytes arrive alone. A partial frame must not be judged invalid, and bytes still arriving should not lose the connection its chance either. The test pins the whole story: junk gets closed within the wait, the slot is reused by a second client, and a frame sent in two writes still yields DataReceived. After that the wizard stays connected past several idle periods.